The test fixture node still overrides OnSelect and records every selection in the fixture log's `selected` list. Nothing depends on that recording any more. The fixture should stop tracking selection so it stays minimal and matches only the behaviour the tests exercise.

FixtureNode derives from CExplorerContainerObject and overrides a set of hooks. Several overrides write into the shared FixtureLog: commands, drops, listFills and treeChildrenShown. The OnSelect override pushes the node's Label() onto `selected`. I'm treating that selection tracking as dead weight. The plan is to drop the OnSelect declaration in the header, its one-line definition in the implementation file, and the `selected` vector in FixtureLog. The node then falls back to the base class's OnSelect, whatever that does.

The alternative would be to keep the override and merely ignore it, but an unused log field invites stale assertions. Before deleting anything I still need to search the tests for any reference to `Log().selected`. A test that asserts on it would stop compiling, and I'd have to rewrite or remove that assertion. The remaining log fields and overrides stay exactly as they are. A build of the test suite is enough to confirm nothing else touched the field.